When the channel list is filtered, marking a range of channels, for example after copying channels into it, selects rows by channel number. Those row positions then point at the wrong channels. The list should mark the rows of whichever channels in the range the filter shows. If none of them are shown, the current marking should stay as it is.

Right now MarkChannels treats `first` and `last` as row numbers. It calls SetRow, SetSelection and ShowRow on StringGrid4 directly. That only holds while every channel is listed. Once the filter hides channels, row n no longer holds channel n, so the selection and the scroll land on unrelated channels. I'll map the numbers onto rows through shownNumbers_, which has to be in ascending order for this; that is worth confirming. I use lower_bound for `first` and upper_bound for `last` against it. The matching positions, plus one for the header row, give the top and bottom rows. Unfiltered, this reduces to the old behaviour.

Edge cases: if the range holds only some shown channels, I mark the span of those rows. If it holds none, I return early, so the existing selection and RangeTopRow stay as they are. A test should mark a range with the list filtered and check the selection's top and bottom rows. It should also cover a range that is entirely hidden, where the earlier marking must be kept. The unfiltered copy case, which marks rows 4 to 5, must still pass.